The command-line tool has no way to file a year's annual tables with the DOH's online statistical report (OHSRS). Today the only way to file is through the GUI. Users want to submit a year from the command line. They also want to compare the local tables against what was filed and to test their OHSRS account. This matters for unattended or scripted filing.

The top-level command table in commands() maps each subcommand name to a description and a handler. It already dispatches monthly, sql and the other commands. Nothing reaches the DOH web service from the command line. The GUI is gaining Check and Submit windows in frmDOHReports, the Submit window built on filing::OhsrsAccount and filing::Reporter read from settings. The annual command is gaining a check action through runAnnualCheck in the new filing commands unit. The natural fit is one more entry, "ohsrs", whose handler runOhsrsCommand lives in that same unit. That keeps this file as a thin registry: it only gains an include and a table row. I prefer that to bolting submission onto the annual command, whose actions work against the local chapters rather than a remote account.

The handler should draw its endpoint, user, password, access key and timeout from the settings. The settings comment says the VELMAR_OHSRS_* environment variables take precedence; whether the handler honours that needs checking in the filing code. Tests should pin down three things. First, "ohsrs" appears in the command listing with its description. Second, it dispatches to runOhsrsCommand. Third, an unknown action is rejected with usage help, in line with the other commands.